The device layer's request task and event dispatch include the command table header. They call its entry points directly and take hook types and event numbers from it. That makes the lower layer depend on the layer above it. The links and device code cannot be built or tested without the whole command table, and there is no clean way to assemble a host with a different table. The device side should stand on its own: the command table should sit above it and be handed down by whoever assembles the host, with request handling behaving as before once it is.

Right now this command-table file does more than dispatch commands. It owns the hook storage: a mutex g_hooks_mu guarding a global g_hooks, with tavo_handle_hooks_set and tavo_handle_hooks_update writing it and tavo_handle_detail::hooks returning a copy under the lock. It also holds the generic request-record helpers, tavo_sender_name, and the dispatch functions. The helpers are request_data_init, request_buffer_expand (which grows the response store to size + 1024 and keeps the old contents), request_reply_text and request_reply_json. The device request task calls request_handle_parsed or request_handle directly depending on DATA_TYPE_NEED_PARSE. The device and dispatch code include command/tavo_handle.h, even for TAVO_EVENT_HTTP_DELDEVINFO, which is defined in command/tavo_handle.h and appears only as a comment in the device event enum.

The cause is plain layering. Hook storage, the request record and sender naming are things the device layer needs, yet they sit in the command module, so the dependency points upward. I want this file to keep only what is truly the command table: dispatch, sender admission, send-builder registration, and the detail helpers that use hooks.

So I move the hook storage and its setters down beside the hook header the device code will include. I also move the request-record helpers and tavo_sender_name out of here, probably next to the request record type in the core request header. This file then reads hooks through tavo_handle_hooks_get instead of its own global. For the call from the request task into the table, I would rather not keep a direct call and just shuffle headers, because that leaves the upward link in place. Weak symbols or a registry keyed by name would be heavier than needed. A small struct of two function pointers, one for a parsed packet and one for a named send builder, set once by the host assembler, removes the dependency with little machinery. TAVO_EVENT_HTTP_DELDEVINFO gets a real enumerator (4122) in the device header, with a note that its ctx is a heap string the handler deletes.

The edge case is a request arriving before anyone has set the table. The task should not crash on a null pointer. It checks the pointer for the path it needs, logs "no command table to run the request" at W level, and leaves ret at -1. The table is copied under its own mutex before the call, so a concurrent set cannot tear it. The hooks getter should keep the same copy-under-lock semantics the old hooks() had; I need to confirm that in its new home. The code after the call, which binds a new TCP sub-device to its connection, stays as it is and simply sees -1.

Other things have to change too. Whoever assembles the host must fill the table with request_handle_parsed and request_handle and set it before device_handle_create. Their signatures must match the pointer types, so that needs a look. The dispatch file swaps its command include for the hooks header. Every caller of the moved helpers needs to pick up the new header, and those still need finding.

A test should pin down four things. A request processed with no table set returns -1 and logs the W line. After setting the table, a DATA_TYPE_NEED_PARSE request reaches the parsed entry and any other type reaches the named entry. Hooks set through the moved setter are what the command table sees through hooks(). The moved reply helpers behave as before: the response is null-terminated, rsp_size and rsp_key are set, and an unprintable JSON reply returns -1 with rsp_size zero.